The Silk pitch shifter's transforms are now done with FFTW plans rather than JUCE's portable FFT, but the benchmark that times "the transforms alone of one hop" still only measures the JUCE path. That leaves no way to check that the swap paid off, or to see in future runs how the two compare. The benchmark should time both the old JUCE transforms and the FFTW transforms the shifter now uses, side by side and with the same workload. A regression in either then shows up as a number.

Today BM_NimbPitchHopTransformsOnly builds a juce::dsp::FFT of order NimbPitch::fftOrder. For each of two channels it copies benchmark noise into a heap-held array of 2 * size floats and zeroes the upper half. It then runs performRealOnlyForwardTransform, zeroes the upper half again, and runs performRealOnlyInverseTransform. That was a fair proxy for a hop when the shifter owned a juce::dsp::FFT member. The shifter header now drops that member and its JUCE include in favour of process-wide FFTW single-precision real plans and raw FFTW-aligned frame and spectrum buffers. So the benchmark no longer times what the shifter does.

I want a single benchmark with an argument that picks the implementation, not a separate function. Arg 0 keeps the JUCE 7 portable FFT exactly as before, as the baseline. Arg 1 uses fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d at size n, with buffers from fftwf_alloc_real and fftwf_alloc_complex. It calls the new-array execute functions inside the loop. Both land under the same name, so the output reads as a direct comparison. Since the shifter header no longer pulls in juce_dsp, this file has to include juce_dsp and fftw3.h itself. Elsewhere something else loses a transitive JUCE include too, hence the explicit juce_audio_formats include in the scene export. The build probably has to link FFTW into the benchmark target as well, which needs a look.

Some details affect fairness. The FFTW branch keeps its setup outside the timed loop: plan creation with FFTW_ESTIMATE, allocation, and destruction afterwards. The JUCE branch likewise builds its FFT object before the loop. The FFTW loop needs no zeroing because r2c writes a separate spectrum array and c2r writes the frame back. I copy the noise in each pass anyway, because c2r writes its output into the frame and the frame must hold fresh real data. FFTW's inverse is unnormalised, which doesn't matter for timing. The shifter folds the 1/4096 into its synthesis window. DoNotOptimize on the frame keeps the work live. The JUCE branch returns early so the FFTW cleanup only runs on its own path. I also replace the unique_ptr std::array with a std::vector, which is equivalent here.

The plans are made with a direct call in the benchmark rather than through the shifter. The shifter's plans are shared statics made on first construction. Going through NimbPitch would couple the benchmark to its private state, and the header says the plans are made the same way. The whole-hop benchmark BM_NimbPitchHop already covers the real path end to end.

This is a benchmark, not a correctness check. The behavioural guard for the FFTW move belongs in tests. The new processor test requiring bit-identical output across block sizes 512, 1, 64, 441 and 4096 fits that role. It pins down that the shifted frames land every 512 samples regardless of how the host splits the stream.